Qt's catalogues are installed, so dialogs speak Chinese, but Qt's default locale still follows the system. Sizes and dates that Qt formats can come out in English or other languages. The application should use Chinese (China) as Qt's default locale from startup, whatever the system locale is.

The translation tests already check that Qt's own catalogues are loaded: the QFileDialog string "File &name:" comes back in Chinese. Loading translations does not touch QLocale, though. A default-constructed QLocale still follows the system, so formattedDataSize and date formatting inside Qt widgets, such as the file dialog's size and date columns, can fall back to the system language next to Chinese labels. The fix is to set QLocale's default to Chinese/China early in program startup, probably where the translators are installed, before any widget or dialog is built, because locales are captured at construction.

The test should build a plain QLocale and expect the language to be Chinese and the territory to be China. It should also check real output, not just the enum values: formattedDataSize(10) should end with "字节", and the long-format date for 2026-12-11 should contain "12月". Checking a substring keeps the date test from breaking on small differences in the exact format between Qt versions.